Some journals are refused by QuickBooks only after the export has already sent them, and the error the user sees then is QuickBooks' own and hard to read. A class name longer than QuickBooks allows and a journal with no debit or credit amount at all should both be refused before anything is sent, with a clear message. Separately, account and name references in a journal are matched without regard to letter case. They should still go out spelled exactly as QuickBooks has them, so that the posted entry shows the names as they appear in QuickBooks.

The export builds a journal-entry add from parsed Orvane lines and sends it through the connection. Account and entity names are matched against QuickBooks without regard to case. I suspect the text as typed in the journal is what ends up in the FullName of each reference, not QuickBooks' own spelling, but I need to check where the reference is filled in. The existing name test only partly covers this. Its second line is already lowercase ("payroll liabilities:net pay clearing"), but nothing checks the FullName that goes out for it, and the customer on the first line is already spelled the QuickBooks way.

To pin this down, I am lowercasing the customer part of the first line to "division 20:catering|…". I am also asserting on the outgoing add itself: the EntityRef of line 0 must read "Division 20:Catering", and the AccountRef of line 1 must read "Payroll Liabilities:Net Pay Clearing". The fix should copy the matched QuickBooks name into the reference rather than echo the input. The stored-lines comparison then follows from that.

For the refusals, the alternative is to send as-is and pass on whatever QuickBooks says. That leaves the user with an opaque status message and no clear link back to the offending line. A check done before sending can name the problem in our own terms. The existing unknown-account test already follows this pattern: it expects an EztException, one lmException log entry, and nothing sent. I am adding a check there that the sandbox also holds no journal entries, not just that Adds is empty.

The class-name limit has an exact boundary. The message says QuickBooks holds at most 159 characters, so a name of 160 'C's with tag parsing set to gtpAssignClass and separator "-" must be refused. The message quotes only the first 40 characters of the name, followed by "...", then states the limit and the actual length. Truncating keeps the log readable when the name is very long. A name of exactly 159 characters should still pass, though these rows don't test that.

The empty journal has one line with 0.00 debit and one line with no amounts at all, parsed with gtpDontParse. The message must read "Orvane Journal holds no debit or credit amount, so there is nothing to post." I need to be sure the check looks at the whole entry rather than at single lines. A zero line mixed with real amounts is probably still fine, and the existing balance check handles unbalanced entries.

Both refusals share the same shape, so I am making them one data-driven test, refusedBeforeSending. Each row supplies the lines, the parsing mode as an int (cast back to TGLTagParsing), and the expected message. The test builds the parameter with by-number mode and "-", then expects an EztException, exactly that one exception text in the log, and no journal entries in the sandbox. The implementation side probably needs the length check in the same validation step as the account lookup, so that it runs before anything is sent, and the empty check ahead of building the add.